The "log file size limit reached" notice text is written out twice: once in TLLogger's file notices and once in LogSizeLimit. The two must always read the same, so one wording should live in a single place. That way they cannot drift apart when someone edits only one copy.

Right now fileNotices() in TLLogger builds its limitReached line by hand. It glues "Log file size limit of ", TLLogger::kMaxLogFileBytes and " bytes reached, later lines are dropped" together. LogSizeLimit::lastLineMessage() builds the same sentence from its own mLimit, and its header comment even says it is the same as TLLog's. Nothing enforces that, though. I want a single source for the text. lastLineMessage() can't be used from TLLogger, because the logger has no LogSizeLimit instance here, only the constant.

So I'll make a static LogSizeLimit::limitMessage(uint64_t) that formats the sentence for any byte count. lastLineMessage() becomes an inline call to it with mLimit. The limitReached lambda then calls limitMessage(kMaxLogFileBytes) inside noticeLine, and the file needs to include LogSizeLimit.h. The output should be byte-for-byte unchanged. A test should check that limitMessage gives the exact old text for a known number, and that lastLineMessage() equals limitMessage(limit).